Computing the log-likelihood of a fitted GLM in parallel is unsafe for the Binomial, Poisson and Gamma families. The per-row likelihood calls std::lgamma, which on common C libraries writes the sign of Γ to a process-global variable. When several threads sum rows at once, they race on that global, and thread sanitizers flag it. The likelihood values must stay exactly the same, but evaluating rows concurrently should be free of shared mutable state on the platforms we build for.

Right now Glm::row_log_likelihood evaluates log Γ through std::lgamma in three places. The Binomial case uses the log binomial coefficient from wi + 1, succ + 1 and fail + 1. The Poisson case subtracts lgamma(yi + 1). The Gamma case subtracts lgamma(shape), where shape = wi / phi. We never use the sign of Γ because every argument here is positive. Still, glibc and Apple's libm store that sign in the global `signgam` on every call. With rows summed in several threads, those writes are a data race. It is harmless in practice, but it is still undefined behaviour and it shows up in sanitizer reports.

The reentrant lgamma_r returns the sign through an out-parameter, so the state stays on the caller's stack. I'll put a small log_gamma helper in the anonymous namespace. It calls ::lgamma_r when __GLIBC__ or __APPLE__ is defined and falls back to std::lgamma otherwise. This keeps the five call sites readable and keeps the platform check in one place. I'm not adding a mutex around the calls, which would serialize the hot loop, and I'm not writing our own log-gamma, which would risk changing numerical results. lgamma_r gives the same value, so likelihoods should not move. Whether lgamma_r is declared with the current includes and feature macros, especially under strict -std modes on glibc, still needs a check.

Other places in the project may also call std::lgamma, for example in deviance or AIC code. Those need a look too. A test should confirm that the Binomial, Poisson and Gamma log-likelihoods are unchanged against stored values. A multithreaded summation run under ThreadSanitizer would confirm the race is gone.